When a device is opened, the battery area shows a full bar before the device has sent any battery reading. A switched-off mouse never reports one, so the display keeps a full level that was never measured. The battery bar, the percentage text and the charging icon should stay hidden until the device actually reports its battery.

Right now `Dialog::SlotBattery` is the only code that touches the battery widgets. It sets the visibility of `label` (the charging indicator) from the charging flag, sets the value and style sheet of `progressBar`, and writes the text of `label_2`. Until that first report comes in, the widgets keep their form defaults. The form's default bar is full, so the screen implies a reading that does not exist. I'll hook `PostMsg::SigSelectMouseInfo`, which fires when a device is opened, with a lambda that hides `label`, `label_2` and `progressBar`. In `SlotBattery`, before writing the text, I'll show the bar and `label_2`. The charging label already follows `IsCharg` there, so it needs nothing more.

SigBattery arrives through `ConnectBlocking`, probably from a library thread, so a test should send it from another thread. The test should check that after SigSelectMouseInfo the bar and `label_2` are hidden. After a battery emit of 42 with text on, the bar should be visible and `label_2` should read "42%".